In graphinfo's frame command, the picture buffer that ReadSample hands back is held as a raw BYTE pointer and released with a manual CoTaskMemFree call. That works today, but it relies on every path remembering to free the buffer, and it differs from how other COM-returned resources are being handled in the tools. The buffer's lifetime should be owned automatically, so that any return after a successful read releases it without explicit cleanup.

Today RunFrame declares a raw BYTE* data, passes &data to holder->ReadSample, then computes written from VideoBitmapHeader and WritePng and calls CoTaskMemFree(data) right after. The free happens before the early return on !written, so the current code does not leak. The problem is fragility. Any check added between the read and the free, or any later return, would leak the task-allocated buffer. The same kind of manual release is being replaced with an adopting owner in the preview command's filter enumeration, where info.pGraph goes into a ComPtr.

I'll use tav::TaskMemPtr<BYTE> from media/contract/memoryowners.h. I'll pass data.Out() to ReadSample, give WritePng data.Get(), and drop the explicit CoTaskMemFree. I still need to check that Out() releases any existing pointer and hands back a BYTE** that ReadSample accepts. I also need to check that the owner frees with CoTaskMemFree and handles null without trouble, since on failure ReadSample may leave the pointer null. A test should show the buffer being freed exactly once, with no double free, on success, on a failed write, and when the read fails.